The properties dialog lets users pick a CA file even when the configured ODBC driver ignores it. With ODBC Driver 18 for SQL Server, which uses the system's trust store, the setting silently does nothing. The CA file field and its browse button should be disabled for non-FreeTDS drivers, with a note explaining why, so users aren't misled.

Today TFormProperties always enables EditCAFile and ButtonCAFile. The connectionSecurity test even clicks the button and expects the chosen path to land in the edit. Nothing ties them to the driver in use, and the driver appears to come from the TORVANE_ODBC_DRIVER environment variable. Only FreeTDS probably honours a custom CA file. Microsoft's driver validates against the system trust store, so a path entered there is quietly ignored. I'd rather disable the controls and show a visible label, LabelCAFileNote, that names the driver than hide the controls. Hiding would shift the layout, and users would wonder where the setting went.

I'll read the driver name when the dialog is built and disable both widgets unless it is FreeTDS. The note text should put in the actual driver name. Whether an unset variable still means FreeTDS needs a check, so the existing connectionSecurity test keeps passing. The new test sets the variable to "ODBC Driver 18 for SQL Server" and unsets it again through a scope guard. It checks that both controls are disabled and that the note reads "Does not apply to ODBC Driver 18 for SQL Server, which uses the system's trust store."